Lists in the app cut off cell text. A remark with line breaks either hides its later lines or, with uniform row heights, risks making every row taller. Columns such as the warnings window's "说 明" are too narrow for ID numbers and barcodes, more so with larger fonts. Every row should stay one line high, multi-line text should be visible on that line, and chosen columns should be wide enough to show their typical texts whole, even after a font change.

Today ListView is a QTreeView with uniform row heights, fixed column widths set through setColumnWidths, and the default delegate. A stored text with newlines is painted as-is, so later lines vanish, or the row height changes and, with uniform heights, every row follows. The widths are fixed pixel values, so a larger font truncates texts that fit at design time. I'll use a delegate that keeps rows one line high by showing each line break as a visible mark (through ListModel::oneLine), and gives a tooltip with the full text when a cell is cut. The header needs fitColumnToTexts and cellWidthFor.

cellWidthFor should measure with the style's item-view size computation, counting column 0's icon and check box when the model has them. That way the result matches how cells are painted, instead of a rough font-metrics guess. fitColumnToTexts only ever widens, because callers' design widths are the floor. The column and its texts go into m_fittedColumns so changeEvent can widen again on a font change. Tests should check that the width never shrinks, that it grows with the font, and that the icon and check box count in column 0.